Waiting for a reply on the logged-in connection costs more system calls than it needs to. Each wait first asks whether data is ready and only then reads it, and a reply that arrives in parts repeats both steps. I would like a normal reply to be taken by one blocking receive. The existing guarantee must hold: the whole reply has to arrive within the receive deadline, or the exchange fails as a lost connection. This matters because exchanges sit on the hot path, and the remote benchmark measures them.

Today `exchange` sends the packet and then loops until `length` bytes are back. On each pass it works out how many milliseconds remain before the deadline, calls `poll` for `POLLIN` with that time-out, and then calls `recv` for whatever is missing. EINTR from either call restarts the pass, and a `poll` that times out just loops back, where the deadline check returns ETIMEDOUT. So even a reply that arrives whole costs a `poll` and a `recv`, and a reply that arrives in parts costs two calls per part.

I want to let the kernel enforce the wait itself. I will put a receive time-out on the socket with SO_RCVTIMEO and call `recv` with MSG_WAITALL, so one call normally returns the whole reply. Setting the option on every exchange would add back a system call. So I will remember the value last set, clear that memory in `dropSocket` so a new descriptor is always configured, and call `setsockopt` only when the wait changes. On the first pass the wait is simply `g_receiveDeadlineMs`, with no clock arithmetic. In the steady state that value repeats on every exchange, so the option is not touched again. I prefer this to keeping `poll` and reading more eagerly, because that would still pay for `poll` on every reply.

The edge cases are where this can go wrong. A SO_RCVTIMEO of zero means no time-out at all, so the helper must never set zero; I raise any value below 1 ms to 1. MSG_WAITALL can still return short: after a signal, after the time-out with some bytes already in, or at a message boundary. The loop has to handle each of these. After any pass except the first, I recompute what is left with `ceil` to milliseconds and return ETIMEDOUT if nothing remains. A time-out with no data shows up as -1 with EAGAIN or EWOULDBLOCK, and I treat it like EINTR: loop, and let the top check decide. A zero return keeps its old meaning, and other errno values are still returned. A failing `setsockopt` returns its errno. The `<poll.h>` include goes, and `<sys/time.h>` comes in for `timeval`.

Beyond this file, the remote benchmark's count of logged service reads probably needs to start only once the session is logged in, so it measures just the benchmark's requests. I will check that separately. Anything else that opens or closes `g_fd` other than through `dropSocket` also needs a look, because it would leave the remembered wait stale.

A test should pin down several things. A reply sent whole arrives correctly. A reply split into delayed parts is reassembled, as long as it finishes in time. A peer that never answers yields ETIMEDOUT at about the deadline, not earlier and not forever. A very small deadline never turns into an unbounded wait. After the connection is dropped and re-established, the new socket gets its receive time-out even though the wait value is the same as before.